StoreWatcher always reaches for the process-wide record store singleton unless a test hands it a custom callback. It should watch the record store it is given, so the main window and tests can run against their own store. It must still never open a closed store while polling.

Today StoreWatcher holds an optional std::function provider. When the provider is empty, store() falls back to RecordStore::instance() and returns its object store only if it is already open. That hidden global is the problem. MainFrame is moving to a Context that carries the store, settings and ui, and RecordDatabase no longer resolves its store from the singleton either. A watcher that still reaches the global would watch a different store from the one MainFrame opened. The provider callback also lets tests skip RecordStore entirely. So I take a RecordStore reference first in the constructor, with the parent after it, and drop the provider type. A forward declaration of RecordStore in the header is enough. store() keeps the isOpen() guard, so polling still never opens anything.

MainFrame now passes m_context.store, and its storeChanged handler calls reopenRecreated on that same store. The tests move to m_env->store(). reportsOtherConnectionsOnce opens it through openAll() and uses the entries database id. noStoreNoSignal should pin two things. First, check() on a closed store leaves it closed. Second, opening the store later produces no signal.